OraUtc, which turns a timestamp carrying an offset into a UTC string, formats its output with its own snprintf code. This duplicates how the codebase already writes an ISO UTC time. I want one shared way to produce that text, so the two can never disagree.

Today OraUtc parses the date, time and offset and builds a sys_seconds instant by subtracting the offset. It then splits that instant into a year_month_day and an hh_mm_ss and prints it with snprintf as "%04d-%02u-%02uT%02d:%02d:%02dZ". The comment right after it says this file already does the UTC calendar with the standard library alone, so the same output is probably produced elsewhere from a time_t. Keeping two formatters means two places to fix if the format ever changes. My plan is to keep the parsing and the instant computation as they are, convert the instant to std::time_t through time_since_epoch().count(), and return the shared formatter's result. This matches the tidying happening elsewhere: the common-name lookup, DER encoding, base64 encoding and clock tolerance are each being moved to a single home.

I still need to confirm that the shared routine writes exactly the same shape: four-digit year, zero-padded fields and a trailing "Z". I also need to check how it handles instants before 1970 and what it returns on failure, since OraUtc returns an optional. A test should pin down a positive offset that pushes the result into the previous day, a negative offset crossing midnight forward, and a plain "Z" input whose output comes back unchanged.